The property tree misbehaves when its rows change while an inline editor is open. If a row is deleted while its editor is up, the editor is left pointing at a row that no longer exists, and its item is gone too. Separately, when the current row is reselected after its value changes underneath it, the open editor still holds the old text, and committing that text puts the old value back. Deleting a row should cleanly dismiss its editor, and reselecting should never undo the change.

Right now each tree row is a small QTreeWidgetItem subclass in an anonymous namespace. It holds its PropertyItem in a unique_ptr, so deleting the row deletes the item. GetItem finds the item again through a dynamic_cast. The tree keeps m_editRow for the row being edited, but the row's destructor never checks it. So when something deletes a row (clearing the tree, removing a subtree) while that row is being edited, m_editRow and the editor are left tied to a row and item that no longer exist. The fix belongs in the row's destructor, because every deletion path goes through it, whereas patching each caller of delete would miss some.

For the destructor to read m_editRow and call CloseEditor, the row class has to reach the tree's private members. I am moving it out of the anonymous namespace and making it a private nested class, PropertyTree::OwningRow, declared in the header. A nested class can use the enclosing class's private members, and this avoids a friend declaration. The destructor gets the tree with dynamic_cast on treeWidget(). It does nothing if the row is already detached or belongs to some other widget. It closes with CloseEditor(false), so the editor's contents are thrown away rather than written into an item that is being destroyed. I still need to confirm that treeWidget() is still valid at that point during a QTreeWidget::clear.

Reselect has a related problem. It clears and then restores the current item, and that probably runs the normal commit-on-leave logic, so stale editor text would overwrite the new value. Closing the editor without committing before clearing the selection stops that. Tests should check two things: deleting the edited row (and clearing the whole tree) leaves m_editRow null with no crash, and after Reselect the item keeps its new value.